In movies of version 7 and later, Object.registerClass fails to find an exported symbol whose linkage name matches in older movies. This is probably because the name differs only in letter case. The export lookup should behave the same in every version, so that registering classes on library symbols works regardless of the movie's version.

Today SymbolTable::exported takes the name plus a boolean. registerClass passes m.version() >= 7 for it, so the same movie answers differently depending on its version. The parse test shows this: looking up "box" with false yields the square's id, while with true it yields nothing. The flag probably switches to an exact, case-sensitive match, and that rejects names the player itself resolves. I want one matching rule instead. Keeping the flag and just passing false from registerClass would leave a parameter that invites the same mistake again. So I drop the parameter and let exported take only the name.

Every other caller of exported needs a look so it compiles and keeps its meaning. In the test, "box" should resolve to the square whatever the version. A different name such as "boxes" should still give std::nullopt, which shows the relaxed lookup is not a loose prefix or substring match.